Removing a startup entry from the registry should first save the value to today's backup file, so that a user can bring it back. The caller cannot do this well today. The backup routine reports only success or failure, so it cannot tell a real failure apart from a value or key that does not exist. A missing value has nothing to save and nothing to delete. The caller needs to tell these cases apart so it can stop the deletion when saving fails, without warning the user about an entry that is already gone.

BackupRegistryValue returns a bool for now. It opens the key with KEY_QUERY_VALUE in the chosen 32- or 64-bit view and reads the value into a growing buffer. It then builds the export entry, makes the backup folder with SHCreateDirectoryExW, and appends the UTF-16LE text to today's file, writing the header first when the file is empty. Every failure returns false with a reason in Italian. The key failing to open and the value failing to read are two of those failures. Both carry the error code from the registry call, but that code goes only into the reason text and never reaches the caller.

The removal path needs a backup before it deletes, and it needs to decide what to do when the backup does not happen. If the routine could not write the file, the deletion should be refused or at least raised with the user. If the key or the value was simply not there, there is nothing to lose and nothing to delete, so the caller should not alarm anyone. With a bool, both cases look identical. I could have the caller read the reason string, or check for existence itself before calling. Reading the reason is fragile because it is localized prose. A separate existence check repeats the open and the read and can still disagree with the backup's own attempt. It is cleaner for the routine to report what it saw.

So I am replacing the bool with a three-valued result: Saved, Missing and Failed. Only ERROR_FILE_NOT_FOUND from RegOpenKeyExW or from the value query maps to Missing. Any other code on those two calls is Failed, and that includes access denied, which must not be read as "nothing there". Everything after the read is always Failed: an unnamed root, an empty folder, a folder that cannot be made, a file that cannot be opened, and a failed seek or write. The reason text still gets filled in on the Missing paths too, which does no harm. The `file` out-parameter keeps the same meaning. The header comment must stop saying "returns false" and instead describe the result type, with a note on Missing.

Every caller has to be adapted. The new step that saves before deleting in the startup-removal code is the real user of this. Its exact handling of each result still needs care, especially what it tells the user on Failed. The existing tests compare against Saved instead of true. The 32-bit view test compares its result against Saved before turning it into a bool.

The tests should pin down two things. First, a value that exists but lands where the folder cannot be made returns Failed, and the reason names the path. Second, a missing value name and a missing subkey both return Missing even when the folder is broken, because the registry read happens before any file work. That ordering is what makes Missing trustworthy. The round-trip tests through reg import should keep expecting Saved for every value type.